The keystroke-cadence cases exist twice: one test runs them without the machine and a weaker copy runs them through the real frame step. The cassette-image and expected-output helpers are also duplicated between test files, with diverging leader lengths. Consolidate both so each expectation lives once.

Today `CadenceFrameByFrame` in this file calls `check_cadence` with only the text, stroke and final arguments. It covers five texts with comments on the expected frame timings. `MachineLoadingTest::CadenceThroughTheFrameStep` passes `one_Z80_frame` but covers only three of those texts, and uses "a\r\nb" instead of "a\r\nb\r\n". I'll move every case, with its comment, into the machine test and delete the standalone one. The timings then hold through the real emulator frame, which is what matters. Keeping both would just invite them to drift apart again. The three-argument `check_cadence` form may end up unused, so that still needs a look.

The cassette builder is duplicated too. The machine test's `make_tape` writes 16 leader bytes, while the headless test's `tape_image` writes 20. I'll pull the 16-byte version, along with `tape_line`, into one shared header. That means the headless runs now use the shorter leader, so they should still load and print the same checksum line.